When two copies of Kavrel share a data folder, one copy can hold the data locked while the other tries to write. Today the second copy fails at once with the engine's bare "database is locked", which tells the user nothing about who holds the lock or where. Kavrel should wait a while, then tell the user in plain words that another copy is writing to the data in a named folder, and offer to try again. A copy that cannot be asked should fail with that same text. Zero-byte data files should be recreated. Copies starting together should not trip over each other.

Right now the Database constructor takes only the data folder. Each Query keeps its own SQL text in m_sql and reports failures through the engine's error text, so a locked file ends up as a DataError saying "database is locked". Nothing in the code waits for the lock or names the folder. I add a DatabaseOptions struct with a default value so existing callers keep compiling. It holds a busy timeout, defaulting to 10000 ms, and a busyHandler callback that receives a plain-words text naming the data folder and returns whether to retry. With no handler, or when it returns false, the step fails with a DataError carrying that same text. That suits offscreen runs and tests, where no dialog can be shown.

All SQL should go through a single private runStep on Database so the retry logic lives in one place. Query becomes a friend and keeps a reference to its Database instead of the SQL string. The mayRepeat flag matters because a statement inside a transaction must never be repeated by itself. If the lock outlasts the wait there, the whole transaction fails and the caller decides what to do.

Busy detection has to mask the extended code and accept both SQLITE_BUSY and SQLITE_LOCKED. The layout check should also run through Query so it gets the same handling.

Creating the files is also racy. I want a zero-byte file treated as missing, and setup guarded by a lock file so only one copy of Kavrel creates the schema at a time.

Tests should cover:
- a second connection holding a write lock, where the handler is called, retries, and also declines;
- several copies starting at once;
- an empty file being replaced while the other file is kept;
- folder names that look like URI syntax;
- an unwritable folder or file being named in the error.